The outline of an unpacked folder reports each member's file and picture with their states, but says nothing about a palette's text twin. A user who recolours that twin cannot see from the outline whether it counts as written, edited, missing or unfinished, even though pack and `unpack --force` act on it. The outline should report the twin's state the same way those readers judge it.

Today unpackedInputJson gives each member "file" and "state", computed through stateText and checkMemberFile, and adds "picture" through pictureJson when the member has one. A member's paletteTwin is ignored, so the outline can disagree with pack and `unpack --force`. Those now judge the twin through checkPaletteTwin, which returns missing when the twin is gone, written when the hash matches, and otherwise unfinished or edited depending on the unfinished set. I will add a "palette" object holding the twin's file and a state from stateText, passing the same shown set and a lambda that calls checkPaletteTwin with the same unfinished set. That way a missing or unfinished twin is reported exactly as pack sees it, with no separate logic to drift. The twin record has only a file and a hash, so a small inline object is enough; a helper like pictureJson is not needed.

In viewedBytes I will switch the format lookup from recognise to formatOf. That is probably the entry point the other readers use now, but I still need to check that both treat unknown bytes alike. A test should pin the outline's "palette" key and its state for a written, recoloured, missing and listed-unfinished twin.